The analysis code is cluttered with tiny one-line helpers that each have barely any callers, so readers must jump around to see simple checks. Fold them into their callers for more direct code, keeping every result exactly as it is now.

Today `WorstMargin` walks every histogram length from 1 upward and skips a length when `stats.byLength[length]` is zero or when `Fitted(CellsAt(length, cellsPerSample))` is false. `Fitted` only says whether a cell count lies within `kFitMinCells` and `kFitMaxCells`, both bounds inclusive. That check reads more plainly at the point of use. So I compute `cells` once with `CellsAt` and skip when it is below the minimum or above the maximum. The inclusive edges must stay exactly as they are. I am doing the same for the thin timeline counting wrappers elsewhere. `Fitted` probably has no other callers, but I still need to search the project before deleting it.

One small difference is that `CellsAt` now runs even for lengths with a zero count, where the short-circuit used to skip it. It is a pure rounding of `length * cellsPerSample`, so nothing observable changes. A test should pin the margin, `where` and `nearMisses` on a histogram with lengths landing exactly on `kFitMinCells` and `kFitMaxCells` (still counted) and just outside them (skipped).